When a user picks a font in the font dialog, the chosen family is not used. Font names are only ever mapped to the desktop's default interface or monospace font. An installed family chosen by name should be used as that family, so that the user's font choice actually appears in the program.

According to its comment, MapFont treats every proportional name the forms use, such as "MS Sans Serif", as the desktop's interface font. Fixed-pitch names such as "Courier New" become the monospace font. The height convention is fixed: negative means character height in pixels, positive means point size. The comment describes no other case, so a family the user picks in the font dialog probably also gets folded into one of the two substitutes. The fix is for MapFont to check whether the name belongs to an installed family and, if so, return that family. The legacy names should still map to the substitutes, because forms hard-code them and they may not exist on the desktop. I'm not dropping the mapping altogether for the same reason.

Edge cases need care. If a legacy name like "Courier New" happens to be installed, it probably should still go through the substitute path; otherwise tests that pin DejaVu Sans and DejaVu Sans Mono through SetFontSubstitutes become machine-dependent. Unknown names should keep the old fallback. The header comment has to describe the new rule. Tests should cover three things: an installed family is returned unchanged, legacy names still resolve to the pinned substitutes, and both height signs still behave as before.